The printed chart's title always reads "○○さん（…）", so users must write the person's name by hand on every sheet. A name saved with a registered birth date should appear in the title instead. When no name is registered, the "○○" placeholder should remain so it can still be filled in by hand.

FieldTexts, the struct that carries the form's fields into AskChart, holds the birth and examined eras, years and months, but no name. As a result, the title that ComputeChartMonth builds through TitleLine always starts with the literal "○○". The register is gaining a name for each entry. The form can look up that name for the current birth date and pass it in with the other field texts, so I'm adding a Name string to FieldTexts. AskChart copies it into ChartDates, and TitleLine takes it as a defaulted parameter, so any other callers of TitleLine keep the "○○" form. This needs a look across the project.

The edge case is an empty name. That has to fall back to "○○" and must not produce a bare "さん". I'm noting this rule in the ChartAnswer comment so the title's behaviour is stated where answers are described. A test should check that Showa 45-10-26 examined in December 2026 with the name 山田花子 gives exactly "山田花子さん（昭和45年10月26日生まれ、56才）の2026年12月のリズムです。". The existing title test likely still pins the "○○" form.